The per-cell transport step in move_cell reads every layer's dissolved share for every cell on every step, even though most cells and steps have no water moving. That read is only needed where water moves, so it is wasted work. The step should skip it where nothing moves, and results must stay exactly the same.

Right now move_cell first works out whether any layer of the pool is dissolved. It sets dissolves when share is null, or else walks share[1..n] until it finds a non-zero entry. Only after that does it test cell.moving. So the scan runs even when cell.moving is false, and in that case its result can't matter, because the condition only uses it together with cell.moving. The only other way into the block is rate > 0. Since most cells and most steps have no moving water, this is pure overhead in a hot path.

I'll fold everything into one moves flag. It starts as cell.moving && (share == nullptr || (cell.rising && v.gw != nullptr)). The layer scan then runs only while cell.moving holds and moves is still false. That keeps the cheap tests first and reads share only when it matters. It also never dereferences a null share: a null share with moving water already makes moves true, and a still cell skips the loop. The outcome is unchanged: moves || rate > 0. A test should cover still cells with decay, moving cells with all-zero shares with and without rising groundwater, and a null dissolved table, and show the same held masses as before.